When the TEI body is converted in streaming mode, blocks go to the top-level output as they are read. Speeches, lists and cast lists are the exception. Their contents are still gathered in full and handed over only once the closing tag is reached. A long speech or list therefore sits in memory whole and delays output. I want these structures to stream like other blocks, with their blocks passed on as they are read, while the converted result stays the same as today.

Right now `speech_frame` takes only a level, and its prose part opens a plain `blocks_frame("sp", level_)`, which collects everything. `list_frame` builds the `--`/`..` container from `children_` only at `</list>`. `cast_list_frame` takes no arguments. `BlocksFrame` already holds a `top_` and knows when it `streams()`, but it opens these children without passing that on. They come back through `Pending::OneBlock` or `Pending::Spliced` as a finished block.

Nothing about a list or a speech depends on what comes at its end, so each can open its container on `TopBlocks` up front. A list opens its `--`/`..` block at the first step, hands each item on after it is taken, and closes at `</list>`. A speech already has its speaker once prose begins. It can open a `:` paragraph for the speaker, run milestones through `normalize_tei_milestones`, and open it on top. After that its blocks go on as read. If the speaker is empty there is no container, so nothing must close. I considered buffering and flushing at the end, but that keeps the memory cost I am trying to remove.

The header therefore needs two things. `speech_frame`, `list_frame` and `cast_list_frame` each take an optional `TopBlocks*` that defaults to null, so non-streaming callers are unchanged. There is also a blocks-frame constructor that writes to top and can close the opened container when its blocks end. `BlocksFrame` needs `close_on_end`, and in `OneBlock` it must count a `handed` result rather than push an empty block. Tests should check that streamed and non-streamed output match. They should cover speeches with and without a speaker, ordered and unordered lists that have a head, nested lists, and cast lists.